The test that starts vlakomat in a folder without the decoder table sleeps a fixed two seconds before stopping the program. That can be too short on a slow sanitizer build and wastes time on fast ones. The test should stop the program exactly when its message box is up.

Right now the test starts the program with HOME set to the temporary home. It sleeps two seconds, assuming the message box is showing by then, and terminates the program. It then reads all of stderr and expects the last line to mention "vlakomat --init". The sleep is a guess. If the sanitizer build is slower than that, the program is killed before it writes the line. The other process tests have the same kind of guess, so I'm giving all of them a shared ReadyLine helper. AskForReadyLine goes into the environment, and WaitUntilReady reads stderr until the program says it is ready.

The catch is that WaitUntilReady consumes stderr while it waits, collecting it into err. The lines I check afterwards have to be built from err plus whatever readAllStandardError still returns after termination. Otherwise the "--init" message could be lost. If the wait fails, err becomes the failure text, so the output shows up in the test log. The test should still check that the last line names "vlakomat --init".